The finish journal loses track of things whenever another workstation is busy. If another workstation holds the journal when it opens, the token field and look-ups are never added. After that, an item read back after a crash cannot be recognised and is stored twice. This also happens when the item filled a record made for another item, such as a chip punch filling a PC-clock press. Changes to categories and courses made elsewhere (a moved mass start, a new category) are never seen. Storing a record again unchanged adds its extra punch a second time. Each stored item should count exactly once and follow the current data.

Today the constructor calls `ensureJournalLayout` once and ignores any failure. If another workstation holds FinishLog at that moment, the Kennung field is missing for the life of the journal. `FindToken` then gives -1 for everything. The token field name is also a namespace-scope static, `TokenF`. A journal made before this file's statics exist, as in a test program that starts itself as another workstation, would read an empty name. `Store` refreshes only log, teiln and teilnZeit when the change stamp moves. kat, bahnen, bahnTeil and bahnPosten are read once in `Tables` and again only by `Refresh`. `CheckRecord` always calls `AssignPunch(..., true, ...)`. When a record is saved again unchanged, its punch is already with the runner, and it is handled as a fresh one.

The lost-token case runs deeper than the missing field. A record's Kennung holds one token. When a chip punch fills the record a PC-clock press made, the punch's own token has nowhere to go. So I want a small FinishKennung table mapping token to IdNr, written after each post whenever the item's token differs from what the record carries. `FindToken` looks there first and then in the log. Records written before tokens existed need a look-up by content. A card punch matches on card, code and punch time. Other times match on time, code and source, but only among records without a token, because two windows may take the same millisecond. PC-clock presses are also told apart by read time within 1 ms.

For the layout, I let `ensureJournalLayout` report success. It waits only briefly, with a `LockWaitLimit` of 25, and retries before each store, append and token search until it succeeds. It must not run inside an open transaction. The token table is created in its own transaction and checked again under the write lock, because creating it anew would empty one another workstation just made. A failure to add an index is swallowed, since that only costs speed. Once the layout completes, the log cursor is reopened if browsing so it sees the new field. The names become functions to avoid the static-order problem.

For categories and courses, refreshing all four tables on every store would be wasteful, since they rarely change. Instead I keep a change mark per table and ask `changesSince`. Only a table with changes is refreshed. Inside a write transaction no mark can be taken, so I clear it, and the next catch-up outside the transaction reads the table again. A failed store marks everything stale, because whatever was read may be gone with the session. `Reassign`, `MoveAssignment` and `CancelAssignment` should catch up too, and `Refresh` should set the marks.

Edge cases: an unchanged store means the same start number, code and time, with a stored fCode of Entered, CodeNotInCourse or ControlTaken. In that case `AssignPunch` runs without adding. The punch is then removed from `Extras` if it now lands on a control, or added if it became extra and is missing. `locateTeiln` refreshes once before calling a number unknown, to catch a runner just entered elsewhere. If the located row has no IdNr or a different StartNr, writing a verdict from it would be wrong. So I throw a DriveNotReady `EngineError` and mark the journal stale so the item is retried. Catch blocks must also cancel the token table. The header needs the new members and declarations.

Tests should pin down several things. A CodeNotInCourse record stored again stays exactly one extra punch. A second time stored twice unchanged stays ControlTaken, and cancelling both leaves nothing. A journal follows category and course changes made after it opened, on a file and on the server. A journal opened while another connection holds BEGIN IMMEDIATE gains the token field on a later store. A read-back item is found by token or by content and stored once, including after the process is killed right after a punch's store.